The "Now playing" field only accepts a text file. Many playout automations instead send each title over the network as a UDP datagram or a TCP line. Users should be able to enter an address in the field, such as udp:// or tcp:// with a host and port, and have the titles arrive directly, without a helper that writes a file. The help page must say that this works, including how to accept titles from other computers instead of only this one.

On the help page, the %NPFile% row currently reads only "Name of track in PS(RT)". Nothing there tells a user that the now-playing field can take a udp:// or tcp:// address. Other parts of the change let the now-playing list listen on such an address, so the help needs to catch up. I am widening the caption to "Name of track in PS(RT): file, udp:// or tcp:// address". That text has to fit the 370-pixel label, which is 17 high on every row except the PTY row. Because it may not fit, I am putting the full explanation in a hint on that label. I am taking the row as index 5 and naming it with a constant next to kPtyRow, because indexing explanations with a bare number would drift if rows are reordered.

The hint covers what a user actually needs to know. UDP delivers one datagram per title and TCP one line per title. 127.0.0.1 listens only on this computer, so taking titles from other machines needs 0.0.0.0 or one of this computer's network addresses. The example uses port 5005 for both protocols. I am not putting any real remote host in the hint. A test should check that the hint is attached to the %NPFile% row and not to a neighbouring one, and that the caption does not spill past its bounds.